When the VEL-USB cable is plugged in but cannot be opened, the status line and device message should say so and explain why: no permission, busy, or unknown. Today they point at the wrong text rows, so the user gets the wrong wording, or none.

Today the "cable is there but won't open" block starts at row 960. The status line uses 960 and the headline uses 961 (kCableRefusedRow). cableRefusalRow maps NoPermission to 962, Busy to 963, and anything else to 964. The added-rows table registers the block as {960, 5}. The text tables probably hold this block at 932 through 936, which fits after the {900, 1} entry. So every lookup is out of step with the strings the user should see.

I'll move the whole block to 932 rather than move the strings, and keep its shape. That means five rows: status first (932), then the headline (933), then the three reasons (934, 935, 936). Unknown still falls through to the last row. Because the count stays at 5, addedRowCount is unaffected. The kAddedBlocks entry, the two constants, the comments on connectionRow_ and refusalRow_, and the presence-poll test all have to agree on 932. Any other use of 960–964 for this purpose still needs a search. The test should pin the status line to uiText(kEnglish, 932), and it should differ from 771.